The main window has no icon in the notification area, and the notebook's reminders never fire. Closing the window probably ends the program outright. The tray menu commands (show the window, exit, exit after asking, and the notebook-closed hook) are empty placeholders. What is wanted is for the program to sit in the notification area for as long as it runs. Closing the window should hide it rather than quit, unless the user confirms. Reminders should keep running in the background, with their popups, sound and blinking icon. The icon must also come back after Explorer restarts, because otherwise a hidden window could not be reached again.

Today the dialog serves only as the archive's view through its private ArchiveView base. The four commands NotebookClosed, ShowMainWindow, ExitCompletely and ExitAfterQuestion have empty inline bodies, and the comment above them says they wait for the notification icon and the reminders. OnTimer reacts only to kStartShowTimer. No OnCancel override exists, so closing presumably goes straight through Dialog and ends the modal loop. With nothing keeping the program alive in the background, there is no place for a reminder scan to run.

I follow the pattern already in the class. The dialog also privately inherits a ReminderView and implements its hooks: sound, the note-info popup, the tooltip, clearing the balloon, and switching the icon record. A Reminders object owns the scheduling logic and is built from events_, eventsStore_, a SystemClock and *this. I declare it after the other members so that events_ and eventsStore_ are constructed before it uses them. A TrayIcon member holds the three NOTIFYICONDATA records: the base record with the one-time balloon, a lit record, and a dark record whose null icon leaves the slot empty while blinking. The shell-facing code goes in a separate tray source file rather than swelling the main window file. I expose Tray() as a const accessor so tests can inspect those records without touching the shell.

There are several edge cases. The icon has to be re-added when Explorer sends the registered "TaskbarCreated" message. That message id stays 0 until AddTrayIcon registers it, so the check in OnMessage must also compare against 0. A double click is preceded by a left-button-up that has already run a scan, so the double click only sends the default menu command. I load the menu resource before dispatching any code, which means that without it no scan runs either. The popup menu needs SetForegroundWindow before it opens and a WM_NULL after it closes, or it will not dismiss correctly. NotebookClosed clears the tooltip and balloon and then requests a scan. If a reminder popup is still open, the scan is refused and the blinking continues until the next one.

In the rest of the code, OnInit calls AddTrayIcon after setting the window icons. OnTimer dispatches the reminder and blink timers, and OnMessage routes TrayIcon::kCallbackMessage. The destructor kills both timers before removing the icon, so that nothing modifies an icon that is already gone. It does this only when a handle exists, and removes the icon only if it was added. The new OnCancel refuses to close while opened files are guarded. Otherwise it saves the current entry's changes, and, per its comment, empties Tmp, before it asks the question.

Tests should pin down the following. After Fill, the base record carries the balloon, the dark record has no icon, and SetTooltip updates the lit and dark records but not the base. ClearBalloon empties only the base record's info text. A TaskbarCreated message re-adds the icon only once it has been added. Closing the window with an entry open saves that entry whatever the user answers.